The script checker refuses scenario text whose lines carry a very long run of leading blanks before a short piece of text, saying "Line N is too long." The component text reader skips blanks at the start of a line, so the player would read such a script without trouble. A line should count as too long only because of what follows its indent. A flood of leading blanks, however long and however it is split across incoming pieces, should neither be refused nor held in memory. Tooltip data lines must keep their leading blanks exactly as they are.

At present takeText feeds each decoded piece to splitLines, which appends everything up to the next line break to m_line. After the split, if m_line exceeds kMaxLineLength, the checker rejects it unless m_line.trimmed() is empty, in which case it clears the held blanks. That works only when the whole oversized part so far is blank. If a piece brings a long indent and then the first characters of text, the indent counts toward the length and the line is refused, even though the reader never looks at those blanks. The check also copies the whole held line just to test it for blanks.

The fix belongs inside splitLines. When a flag asks for it and nothing is pending yet, it skips the blanks (using isBlank) at the start of each line before it collects text. Blanks are then never held, so the length test in takeText can become a plain comparison against kMaxLineLength with no trimming and no clearing. The indent can arrive spread over many pieces: each time Pending is still empty the skip runs again, so every piece is covered. Once real text has started, later blanks count as usual. dataText must pass false, because tooltip data is taken literally and its indentation matters. A line made only of blanks now reaches outerLine or valueLine as an empty line. I should check that both treat that the same as the blank line they received before. A column-based message, if valueLine reports one from offset 0, would probably now count from the first non-blank character.

Tests should cover these cases. An indent longer than kMaxLineLength followed by short text is accepted, whether it comes in one piece or split across pieces. Real text beyond the limit is still refused with the line number. A CR LF split between pieces still counts as one break. Leading blanks in tooltip data survive.